When Velkor.exe is launched from another directory, for example from a shortcut or a script whose working folder is elsewhere, it does not switch into the CLIENT program folder. It should always run in its own program folder so the board finds its files there, whatever the caller's current directory is.

The existing test in this fixture checks that the board window appears and that its screenshot has more than 8 colours, and its title is expected to contain " Ombrel". Nothing checks the working folder. The program probably opens its data files by relative paths, so it works only when the caller has already changed into the CLIENT directory. The fix belongs on the launch side: at startup, or in whatever launches the exe, the working directory should be set to the folder that holds the executable. Adding path joins at each file-opening site would be scattered and easy to miss.

The test starts Velkor.exe with tmp as its working directory and "MAIN" as the argument. It waits for the window, reads /proc/<pid>/cwd, and compares that folder with the client folder after both pass through fs::canonical, so symlinks and trailing slashes do not cause false failures. Stop runs before the ASSERTs on the window and the folder so a failed check cannot leave the process behind. The window wait ensures the folder is read after startup has finished.